When the host changes a parameter from its audio thread, the plugin currently calls JUCE's parameter listeners right there. Those listeners lock and may allocate, which is something that must not happen on the real-time thread. I want host parameter changes to keep reaching the processor within the same block. Everything that reacts to them, such as the parameter tree, the engine settings and an open editor, should instead hear about the change on the main thread. The audio path should also avoid needless locked atomic writes on every block.

Right now applyHostValue sets the parameter's value and then calls sendValueChangedMessageToListeners straight away, with applyingHostChange set around both calls. handleInputEvent runs from process on the audio thread as well as from flush on the main thread. So in the process case, JUCE's listener machinery runs on the audio thread, and it takes locks and can allocate. The processor only needs the stored value, and that value comes from setValue. The listener call is the part that has to move.

My fix keeps setValue where it is. If the message manager exists and this is its thread, I notify at once under the guard, exactly as before. Otherwise I mark a per-mailbox hostChangeToAnnounce flag, raise hostChangesToAnnounce, and call host.requestCallback(). The plugin instance's onMainThread then calls announceHostChanges. That function swaps out the global flag, then walks the mailboxes and notifies each flagged parameter with its current value, under applyingHostChange, so changedByPlugin still sees those notifications as coming from the host and doesn't echo them back. Reading getValue() at announce time means several host changes between callbacks collapse into one notification with the latest value, and that's fine. I could have queued the values in a FIFO, but the per-parameter flag is bounded and needs no allocation.

While I'm in sendPendingChanges, I'll load flushRequested and changesWaiting before writing or exchanging them, so a quiet block does no locked read-modify-write. The same idea applies in the processor's chordsChanged and hostPlaying, where only one thread writes. A test should check two things: a host change made off the main thread updates getValue at once, and listeners fire only after announceHostChanges runs on the main thread, without echoing a gesture or value back to the host.